Several benchmark and test programs each carry their own private copy of the same QueryPerformanceCounter timing helpers, one of them in a milliseconds variant. Those copies can drift apart. Timing should come from one shared place so every benchmark measures elapsed time the same way.

This file defines Seconds(from, to) and Now() in its anonymous namespace. Now() reads QueryPerformanceCounter. Seconds divides the counter difference by QueryPerformanceFrequency. At least two other test files hold a similar pair. One of them instead has Milliseconds, which is the same calculation times 1000. The duplication is the whole problem. A fix to one copy would not reach the others.

I'll move Now and Seconds into a shared bench_clock.h, include it, and delete the local copies. That leaves this anonymous namespace empty, which is harmless. I'll keep only Seconds rather than add a Milliseconds helper too. Call sites that want milliseconds, like the trickle test's ending.ms, can multiply by 1000.0 and get the same result. The callers here probably already use Seconds(start, Now()) and should compile unchanged, but the header's signatures and linkage still need a check. Its helpers must be inline, or they will collide when more than one translation unit is linked together. No behaviour should change, so the existing benchmarks building and reporting plausible timings is enough to confirm it.